The Postgres dialect description says nothing about how its statements' table, function and operator names get resolved. Readers cannot tell why names are qualified or why casts appear. A later edit could then let a call bind to an object from another schema. This rule needs to be written down where the dialect is defined.

Today kPostgresDialect lists its settings, such as '$' placeholders and int8 integers, with no word on name resolution. The rule behind the statements is spread across the code. Tables carry the file's schema prefix, and the catalog and every function are qualified with pg_catalog. Operators stay bare, and some comparisons, such as a catalog oid beside a regclass, get a cast on one side. Nothing near the dialect explains why. A maintainer adding a statement could write an unqualified function, or compare two types that no pg_catalog operator takes exactly. Resolution could then pick another role's function or operator that fits the arguments better, and it would run with the session's rights.

I only want to document this, not change the statements. Qualifying every operator with the OPERATOR(pg_catalog.=) form would also work, but it makes each statement much harder to read. The comment says that session setup limits the search path to pg_catalog, and I still need to check that against pg_connection.cpp. It should also say the statements hold on any path that searches pg_catalog first, as the default does.